Opening a data file, or switching to another hammer blow, only prints a "not available in this version" message. Files should really open, and blows should really switch. The file tree, the testing-standard menu and the side panel's unsaved edits must then stay consistent with what the state loaded or is about to save.

Today the frame's OpenDataFile and SelectHammerBlow both print a message to stderr and return false. The real work belongs in FrameState, which holds the test-file list and the open path. But the state cannot reach the side panel or the menus itself. It only talks to the frame through the observer interface, and that interface has no hooks for file events yet. So I am adding four defaulted virtuals: fileTreeChanged, folderListed, fileOpened and commitEdits. The defaults mean other observers need not care about them.

The edge cases are subtle. When the open routine scans a folder the list did not hold, the tree must rebuild even while it is itself opening a file chosen in it. That case needs its own hook, and the frame answers it by clearing the tree's select flag. A save must pull the panel's edits into the state first. The frame overrides all four. Tests should check two things: a failed open restores the list, path and settings, and fileOpened fires only on success.